The CU export accepts whatever agent codes it is given. Codes missing from the agent register are not refused, and a code listed twice is not collapsed into one, so the file, its name, the progress bar and the reported count can disagree with what was really exported. When a CU export fails partway, because the disk fills up or the database is damaged, I cannot be sure the file already delivered under the same name survives unchanged, or that nothing stray is left beside it. I want unknown agents to refuse the whole export and name them, repeated agents to count once, and a failed run to leave the folder exactly as it was.

`SupportoTelematicoCU::run` works straight from `richiesta.eroganti`. It names the file after `richiesta.eroganti.first()` and sizes the progress bar as `richiesta.eroganti.size() * 4 + 1`. Nothing checks the codes against `G_AnaErog`, and nothing removes duplicates. An unknown code surfaces late, or not at all, and a repeated one is processed again. When `ensureFolder` fails, the result comes back without `errors` set, so a caller cannot tell a refusal from a cancellation.

The fix I want is one filtering step that both exporters share, run before any question is asked or any file is touched. It reads the known codes once and walks the request in order. It keeps the first occurrence of each known code and gathers the unknown ones, also once each, as three-digit agent codes. If any code is unknown, it shows a single critical message that lists them, using the singular wording for one code and the plural for several, and ends with "Nessun file è stato esportato." The run then returns with `errors` set. I prefer refusing the whole export over silently skipping the unknown agents, because a partial file under a plausible name is worse than no file. The file name and the progress total then come from the filtered list. A shared helper for writing the Z record and closing the file also makes sense, so that both exporters discard the unfinished file the same way. The CLI needs to stop treating "not written" as a single case. When nothing was written it should say whether the run was cancelled or whether the earlier file was kept as it was.

For the tests in this file, the refusal case asks for {7, 99, 12, 98, 99}. The message must read exactly "Gli eroganti 099, 098 non sono presenti in anagrafica!" followed by the closing line. That pins both the order of first appearance and that 99 is reported once. A second request with only {5} checks the singular wording. In both cases the folder must stay empty. A `files()` helper that lists files including hidden ones keeps a hidden temporary file from slipping past. The repeat case compares {12, 7, 12, 7, 7} against {12, 7}: the bytes must be identical, `esito.eroganti` must be 2, and the success message must say "n. 2 eroganti".

The disk-full case is the tricky one. I mean to use `RLIMIT_FSIZE` in a small RAII guard. It lowers the soft limit and ignores `SIGXFSZ`, so a write past the limit fails instead of ending the test process. The destructor restores both the saved limit and the previous handler. A clean export gives 12 records of 1900 bytes, and I assert that size first. Then, under a limit of three records, a second export must report failure and the "Errori nella creazione…" message. The earlier file must be unchanged, and MCU007.017 must be the only file left. The limit applies to every file the process writes, so the database could be hit too while it is active. I keep the guard's scope tight around the export.

The damaged-database case only works on the embedded backend, so it skips on Postgres. I read the root page of `MOD_CU` and the page size, then close both connections so the last one folds the journal into the main file. I overwrite that page with 0xff bytes, reopen, and export again. The expectations are the same: `errors` set, nothing written, the earlier file byte-identical, and no extra file.

The 770 side needs a matching test for unknown and repeated agents, including that the working copy folder is not created on refusal. Whether each exporter really writes to a temporary file and swaps it in only on success still needs a look in `TelematicoFile`. These tests are what will prove it.